When an export packs a machine's model files and its external post, the files are checked in one step and read by path in a later step, so what gets packed is not necessarily the file that was checked. Reasons for leaving a file out are also thin: an unreadable file is not told apart from a folder, a pipe or a missing file, and the system's own error text is lost. I want each left-out file, model or post, to carry an accurate reason. Model files must come only from inside the machine data folder or the machine file's folder, including when they are read for packing.

Today a model candidate is judged with std::filesystem::status and canonical: a non-regular file is reported through NotRegularFileText, which turns the file type into "is a folder", "is a pipe" and similar, and the canonical path is then compared against the model folders. The post goes through FileCanBeOpened, and PostLeftOut decides between not found and not regular by looking at status a second time. A RecordSource that names a file only keeps its path, so the bytes are read later by path, and nothing at that point checks again where the file really lies.

I will build both judgements on the opened file instead of the path. NotOpened takes the FileForReading that failed and maps kNotRegular to kNotRegularFile, as "<candidate> <error>". Every other failure becomes kUnreadable, as "<candidate>: <error>", so the system's reason reaches the report. A missing post is still reported as not found, and the caller marks the entry as the post. OutsideTheFolders asks the opened file for its Location and accepts it if it lies within any of the resolved folders. If it lies outside, the reason says where, "<leads> <location>, outside the machine data folder and the machine file's folder", with "it leads to" as the default lead. An empty location is not treated as inside: it yields "where it lies cannot be told" followed by the error. I am keeping this check here rather than as a second canonical pass, which would repeat the race between checking and reading.

RecordSource gains `within`, the resolved folders that a packed file must lie in. Empty means anywhere, so Held and Written pass an empty list. The packer probably still has to apply it when it opens the file. Tests should cover a folder, a pipe and a file that cannot be read, a link that leads out of the folders, a missing post compared with a post that is a folder, and a file swapped before packing.